The chi-square quantile test only checks values against a six-significant-digit published table, which is coarse. Well-known critical values (chi-square at 0.95 with 1 and 10 degrees of freedom, normal at 0.975) should be pinned tightly so precision regressions in the inverse functions are caught.

Today QuantileMatchesPublishedTable walks a table keyed by degrees of freedom, with five probabilities per row, and compares each Hi2PorInvF result through ExpectSixDigits. Six-digit agreement is loose. An inverse that drifts in the seventh digit, for example from a weaker stopping tolerance or a poor starting guess for small k, would still pass. The normal inverse NormPorInvF that the chi-square code probably builds on gets no direct check here at all. I want a few textbook constants checked with an absolute tolerance of 5e-7, which is half a unit in the sixth decimal.

The values I pick are 3.841459 and 18.307038 for chi-square at 0.95, and 1.959964 for the normal at 0.975. They are the most widely quoted figures, so any reader can verify them. The functions take long double, so I cast the results to double for EXPECT_NEAR. I keep the table loop unchanged and add these as point checks beside it rather than switching the table to absolute tolerances, because its large-k entries such as 1000 would need much wider bounds. k equal to 1 is the edge case worth pinning, since the chi-square quantile behaves differently there.